Building a column of the kernel matrix for the weighted-degree kernel over letter strings is slow. Each entry is worked out on its own pair of strings, although every entry in the column shares the same first string. Training and prediction with that kernel should compute a whole column, or the full set of support-vector values, in one pass. Results must not change.

Right now SVC_Q::get_Q asks the cache for row i, and FillColumn calls a per-entry lambda. For each j, that lambda either copies a mirrored value that cache_->peek(j, i) finds, or calls value(i, j). value(i, j) ends in kernel_string, which gets the weights and calls WdKernelLetters one pair at a time. For wd on letters, that repeats the dispatch and setup per entry when the row string is fixed. I want get_Q to hand ranges [begin, end) to FillColumnPieces. I also want a Kernel::StringRow that fills a whole piece through a row-wise WdKernelRow, with popcount and portable variants like the single-pair ones.

StringRow returns false when the kernel isn't wd, when the data aren't letters, or when any j in the range is shorter than row i's length. In that case I fall back to the old per-entry loop, which still counts only the entries it really computes. I skip the row path when mirrors_pay(), so mirror reuse isn't lost. Prediction (KernelValues) also gets the batched path when every support vector is long enough, with a scratch vector for the row pointers. Tests should check that the batched column and the predictions match the per-entry values exactly. They should also cover mixed-length rows, which must take the fallback.